Installers running side by side step on each other. When a product releases its shared keys, the claim lock stays held for the whole release, so another installer's claim can wait for every one of that product's keys. Two setups that park and restore the pending rename list at the same time, or a setup beside a program that schedules renames, can lose or duplicate entries or leave the list parked. Two products taking and handing back the AutoPlay default can leave the wrong default. Releases should block others only briefly, and concurrent setups should lose no rename and no default.

Today a release of refcounted keys takes the claim mutex, Global\QuillmoorSharedKeyClaims, before it even opens the maker's root key, and holds it until the last key is deleted or decremented. The existing ordering test in TheLockIsHeldAroundEveryMaskChangeAndGivenBack pins exactly that: for a release, the lock must come before the RegOpenKeyExA of kMaker. That gives correctness, because every mask change happens under the lock. But the hold time grows with the number of keys the product owns, and any claim by another installer waits for all of them.

I want the release to open the maker's root first, outside the lock, and then take and give back the lock once per key: take it, open that key, change or delete it, release the mutex. Each key's refcount decision still happens entirely under the lock, which is what keeps concurrent claims and releases from losing bits. The lock does not need to cover the walk over the product's keys, only each read-modify-write. I considered batching keys under one hold to save mutex calls, but that brings back unbounded waits in a smaller form. Per-key holds keep the longest wait to one key's work. One edge to watch: a claim landing between two keys of the release must see a consistent refcount for the key it touches. Since that key's open and change are both inside one hold, it does.

The ordering test changes to match. For a release, the lock must come before the open of the key itself and after the open of kMaker. The claim side keeps its existing check against RegCreateKeyExA of the shared path. ClaimsAndReleasesMadeAtOnceLoseNothing gets a row where the releasing product owns forty extra keys besides the shared one, racing a claim of another product. The result must still be the claim's Dword(2). The setup rows need a small notation, "<product>*<n>", to claim n fresh keys for that product.

The pending-rename side has a similar problem. A backup or restore reads PendingFileRenameOperations and then deletes or overwrites it. Anything scheduled in between is lost. The calls should read the list again right before deleting or writing over it and merge what appeared. If the list keeps growing on every read, they should give up after a bounded number of reads, returning 0 with nothing deleted or overwritten. Library calls racing each other should be serialised by a rename lock. The system's own writers take no lock, so one registry call's window stays open to them, and I shouldn't claim otherwise.

To exercise all of this together, the test companion needs three more commands. One schedules renames through MoveFileExA under the library's rename lock, so that only the library's calls race. One runs a setup that parks the list around scheduling its own renames. One takes the AutoPlay default and hands it back. The benchmark should also measure a 200-key release and the longest wait a watcher sees on the claim lock, plus backup-with-restore against raw registry calls.

The new side-by-side test seeds twenty pending deletions, clears the parked value, and rebuilds AudioCD\shell with "play" as the default. It then launches each row's calls at the same moment and checks three things. Every seeded and scheduled entry must appear exactly once. Nothing may be left parked. The default must be "play" again with no QmPrevious left. Results of individual calls aren't compared, because a setup that finds the list already parked rightly parks nothing. Only kBadArguments is treated as a failure. Each row runs eight rounds with a per-round prefix, and AudioCD is cleaned up at the end.